The tests for the model-selection and port-setup windows are written against names that clash with the rest of the code. The main frame class has an odd legacy name. The shared state fields are capitalised, unlike other members. The start-up language is a bare true/false. The window headers sit in the same folder as the application frame. The VHF channel helper is also named in a style of its own. The naming convention is being cleaned up across the project, and this test file has to follow it so that it still builds. The tests must keep checking exactly the same behaviour.

This test file opens the model window and the port window through a `TestProgram` and then checks the shared `AppState` after buttons are clicked or Enter is pressed. It does this with `CurrentModel`, `BandLow`, `BandHigh` and `ComPort`. It builds its programs with `MDImain::Options{chinese, false}` or `{false, false}`, and it includes the two window headers from `app/`. When a VHF model is confirmed, it calls `VhfDefaultBuilder(expected)` to build the expected image. Every one of these names is being renamed elsewhere in the project. The state struct moves to lower camel case, the frame class becomes `MainWindow`, and the language becomes a `Language` enum in place of a bool. The default-table helpers get lower camel case names, the VHF one a verb-style name. Until the test follows these renames it will not compile.

The cause is a naming pass, not a change in behaviour. So the job here is to keep each assertion's meaning and change only the spelling. `currentModel` still starts at 1 and stays there until Confirm. `bandHigh` is still rewritten to 521.0 from the model table when the current model is confirmed again. `comPort` still follows the chosen radio button, or stays put on Cancel. The status-bar panel texts such as " 400-- 520 MHZ" and "COM" plus the number do not change. Keeping these assertions unchanged is what shows that the renames broke nothing.

For the options I could have kept a bool and added a conversion. But the frame's `Options` now carries a `Language`. Passing `Language::English` in the port confirm/cancel test reads better than a bare `false` and matches the main-window tests. In `modelWindowCaptions` the options take `language`. The test still fetches a bool column named `chinese`, though, so that function's data and fetch need a look to make sure a `Language` value really reaches the options. A bool should not slip through by conversion.

The includes move from `app/model_window.h` and `app/port_window.h` to the `windows/` folder. The frame's own headers split between `app/` and `ui/`, so the window classes get their own place. I keep the include list sorted, which puts the two window headers after `model/defaults.h`. `buildVhfChannels` replaces `VhfDefaultBuilder` and is called the same way, filling the expected image in place when `vhfChannels` is set. Whether it really has the same in-place signature still needs checking in the defaults header.

Other code has to move in step. This includes `AppState`, the frame's constructor and `startUp`, `TestProgram`'s constructor parameter type, the helpers in `program_helpers`, and any window that reads `CurrentChannel`, `CurrentFilePath` or the adjust request flags. The object name "MDImain" set in the constructor is unchanged, and the same holds for "Form_type", "Form_setup", "Command_enter", "Command_Cancel", "Command_ok" and "Option3". So the lookups by name in these tests stay valid. The comment on `language` in `AppState` still talks about true and false, which is worth tidying while I am there.

No new test is needed, because the point is that the existing ones pass unchanged in substance. Several things should still be pinned by the current cases. Nothing changes before Confirm. Cancel leaves the model, band, panel and image alone. Backspacing over typed letters still selects model 2. Enter presses the default button, or the focused one in the port window. The port probe picks the USB device's port at start-up. If all of these still hold after the rename, the cleanup has not altered behaviour.